Two unrelated structs share the "Spec" suffix. The test helper that describes a BMP file to synthesise is called BmpSpec, and the internal record of what a caller asked of a font is called FontSpec. Readers assume the two are related, and neither name says what the struct really holds. I want both renamed so each name states its role: one describes the layout of a bitmap file, the other a font request that still has to be resolved. Every test, the fixture generator and the text code should use the new names. Behaviour stays exactly the same.

The testing namespace currently defines BmpSpec, a plain aggregate of width, height (negative means top-down rows), bitCount, palette, header size, colour-count field and a raw pixel callback. makeBmp takes it and writes the bytes of the file. Separately, the gdi detail header defines FontSpec with height, weight, italic, underline and face. It sits inside each Object, and the text code feeds it to resolve() through specOf(). The shared suffix suggests a common concept where there is none. It also hides the real meaning: the first struct is the on-disk layout makeBmp should produce, and the second is a request that resolve() turns into a Sized face with fallbacks, such as height 0 becoming 16.

I will rename them to BmpLayout and FontRequest. A type alias that keeps the old names would leave both spellings around and keep the confusion alive, so I will do a hard rename. I will also rename specOf to requestOf and resolve's parameter from spec to req, so the font code reads consistently. A leftover "spec" there would bring back the same ambiguity.

Every user has to move along with the rename. That covers the reader tests here (the using-declaration and each local, including the makeCursor helper), the picture-slot tests (wide24's return type and the BmpLayout{} temporary), the fixture generator's loop and its cursor spec, the Object member, and the three text entry points textExtent, textOut and drawText. The default-font fallback in requestOf keeps its aggregate initialiser {16, FW_NORMAL, false, false, "Arial"} unchanged. Other code probably refers to FontSpec too, for example wherever font objects are created, so I still need to search the project for any remaining references.

Nothing needs a new test. This is a mechanical rename with no change in layout or logic, so the proof is that everything compiles and the existing BMP, SZDD, cursor, picture and text tests pass unchanged. The generated fixture files should also come out byte-identical.